Opening the high-resolution companion asks ahead for the title picture at a size guessed from the screen. The guess copies the layout's scaling and can drift from what the surface really draws, wasting work. The companion should just be handed over, with pictures made only when drawing asks for them.

Today, once THdPack::Open succeeds, OpenHdPack calls TMainForm::FirstTitleKey. That function repeats LayOut's arithmetic: the smaller of the screen-to-surface ratios, rounded, then times devicePixelRatioF. If the result is larger than sizes[TitleImage], OpenHdPack passes it to UseHdPack, which calls sharp->Request on it, possibly before the surface exists. This keeps a second copy of the geometry that must stay in step with LayOut. It also depends on screen() before the window is shown full screen, and returns an empty key when there is no screen. A key that does not match the first real request is probably made for nothing.

I would rather drop the early request than try to make the guess exact. UseHdPack then takes only the pack, the `first` parameter and the Request call go, and OpenHdPack opens and hands over in one line. The catch is that the very first title may show from kolbet.dat until the sharp picture arrives. That fits the comment's view of the sharp pictures as a bonus, but I still need to check that the surface requests the title itself when it draws. FirstTitleKey and the sharp_pictures.h include leave the form's header, so I should look for any other use of TSharpKey there. A test should pin down that UseHdPack hands the pictures to the surface whether it comes before or after MakePictures.